The density plug-in module ("densplug") has no end-to-end check of how it registers with the host. It should expose four functions, LOGPDF, LOGPMF, PDF and PMF, in that order, each with the same argument signature and flags. Its registration blocks must hand back the right descriptors and entry points. Each entry must also behave as a separate function: an unknown distribution name should produce a message that names the function actually called, and only PDF and PMF should exponentiate the result. Without a test, a mixed-up entry or a wrong block could ship unnoticed.

The registration tests cover the icdf plug-in but not densplug. The new dispatch code builds all four entries on one path, density_dispatch plus density_fold_status. log_entry returns the folded status directly. exp_entry also applies exp_or_raise when the status is zero. Each public entry passes its own name string down. Because the entries are so alike, a copy-paste slip is easy to make and hard to see: one entry could pass the wrong name, or a PDF entry could call log_entry. So the test has to exercise all four names separately and not just count them.

I'll find the module by name in e2e::host().modules() and compare its functions vector against the expected order. For every descriptor I'll assert arg_kinds 0x924A, arg counts 2 to 66, and function_flags 0x200. Then I'll call the registration handler directly. Selector 1 should give a counted block with four descriptors whose names match. Selector 2 should give an entries block whose pool allocation is 40 bytes and whose entries equal host().entry(name). Selectors 0 and 3 should return null. That pins both ends of the selector range.

For behaviour, "XYZZY" is absent from density_distributions, so density_dispatch emits message 744/55 carrying function_name. That makes a single log line whose insert is the called name. For NORMAL at 0.0 with the default parameters, the log density is probably negative, since the standard normal peak is below 1, while its exponential is positive. Checking result < 0 against whether the name starts with "LOG" therefore separates log from exp entries without hard-coding numeric values.